The mail settings (how nag mail is sent: method, host, port, encryption, user, sender) are read and written apart from the rest of the program's options, with their own parsing. The options the program holds in memory therefore do not carry the mail setup, and saving the mail dialog changes only the settings file. The mail setup should be read with everything else, and a save should update both the file and the options in memory. When a save is refused or fails, both should stay exactly as they were.

Today this header declares MailMethod, MailSecurity and MailServerSettings itself. LoadMailServer reads the "Mail" section key by key and matches method and security names without regard to case through its own name tables. SaveMailServer checks the settings and writes the whole section, and it changes nothing if the check or the commit fails. None of this touches the Options the rest of the program reads, so the mail section is a separate path with its own parsing. I plan to move the types into the options header and make Options carry a Mail member. The name tables and the case-blind matching move to where the other sections are read, so there is one reader. LoadMailServer then becomes a thin call: ReadOptions(store, DateValue()).Mail. I could keep a second parser here, but two readers of the same keys would drift apart.

SaveMailServer gains an Options& parameter. After a successful commit it assigns the settings to options.Mail. On a refused check or a failed commit it must leave both the store and options untouched, so the assignment comes only after the commit succeeds. Every caller of SaveMailServer has to pass its options, and that needs checking across the project. The tests need updating too. They should pin down that a failed commit leaves options.Mail.host at the earlier value, not the one that was refused, and that the stored Host is unchanged. They should also confirm that trimmed port and sender values still round-trip through LoadMailServer.